Joining or verifying split files reports a mismatch only in a checksum or a missing piece. It says nothing clear when a piece's length differs from the other pieces, or when a checksum list names the same file twice with different checksums. Users should get a specific error for each case, so they know which file is damaged and why.

The messages header has suffixes for a missing piece and a piece whose checksum does not match. There is nothing for a piece with the wrong length, or for a checksum list with conflicting entries for one name. The verify command in the console host switches on Verify::Result::Status and prints failedPath plus a message suffix. I am adding a ChecksumsConflict status there that prints the failed path with the new conflict suffix and returns exitFailed. That returns exitFailed, as NotAList does, though NotAList prints the manifest rather than failedPath. The length suffix is for the join path, which probably needs its own status or check. Both strings begin with " is damaged:", the same wording as pieceDamagedSuffix, so the output stays consistent.

I am keeping these as separate suffixes rather than reusing pieceDamagedSuffix, because that one says the checksum does not match, which is false for both new failures. Still to check: the verifier must actually detect the duplicate-name case and fill in failedPath, and any exhaustive switches on the status need the new case. Tests should check the exact message text for a list that names a file twice with different checksums, and a nonzero exit code. A list that repeats a name with the same checksum should probably still pass.